txsim can only emulate the transmitter's SPI node and the FPGA configuration node's GPIO requests. Software that loads the FPGA bitstream and then talks to the FPGA's register file over a second SPI bus cannot run under it. I want txsim to also answer the bitstream written to /dev/fpga_config.0 and the register node /dev/spidev1.0. I also want command-line switches to script the failures we need to test: short writes, a done line that never rises, a missing signature, a chosen firmware version, a failing register, held keys and an absent register node. These switches should be documented in --help.

Today txsim builds a umockdev testbed with /dev/spidev0.1 served by TxBoardModel and /dev/fpga_config.0 served by GpioDeviceModel. It parses its options with one getopt_long call over kLongOptions using "+:h", then runs the command under the preload library. Nothing answers a second SPI node. Nothing on the command line shapes how the FPGA configuration or its registers behave. The models and the testbed are gaining the pieces: write and config-input handling in GpioDeviceModel, an FpgaRegisterModel, and Testbed::AddFpgaRegisterDevice for /dev/spidev1.0. What remains is wiring them into the tool and exposing their fault knobs.

I want the FPGA options kept in their own block: their own usage text, an FpgaOptions struct, an id enum starting at 512, and a long-option table. That keeps them out of the transmitter's option code. The enum starts at 512 so its ids sit above any character getopt returns. I still need to confirm the existing long-option ids stay below that.

I would rather not edit kLongOptions, so I build a merged, NUL-terminated vector from kLongOptions followed by the FPGA table and hand its data() to getopt_long. The option name used in messages must then be taken from that merged vector, not from kLongOptions, because index now points into it. Unknown ids fall to the default branch. There I try ParseFpgaOption first. It returns nullopt when the id is not an FPGA option, so "unknown option" still comes out for genuinely unknown input. When it returns a bool, I feed it into the existing ok flag, which probably drives the bad-value complaint after the switch.

Value checking needs care. FpgaNumber accepts decimal or 0x hex through strtol with base 0. It rejects an empty string, a leading '-', trailing characters, overflow and anything above the limit by returning -1. With base 0 a leading zero also means octal, which I accept as harmless. The limits are:
- Partial writes must be greater than zero and at most 1 << 20.
- The version is 0 to 255.
- The fail register is 0 to 31.
- --fpga-key takes "OUT,IN". I parse it with sscanf and a trailing %c, so extra characters make the count differ from 2. OUT must be 0 to 2 and IN 0 to 4, and the option may repeat, each pair accumulating.

In main I create the FpgaRegisterModel next to the other models, since it must outlive the testbed, and apply the options before the ready-line switch. LimitWrite takes the partial-write size, where 0 is the default. --fpga-no-done scripts the done input low for seven reads. Once that script runs out, the model falls back to its computed level, so the length probably has to cover the loader's polling; that needs a look. SignatureFromRead gets 0 for --fpga-no-signature and 1 otherwise. Register 29 always gets the version, defaulting to 0x21. After AddGpioDevice I add the register device unless --no-fpga-regs was given, reporting LastError and returning kExitSetup on failure as the other nodes do. --help prints kUsage and then kFpgaUsage.

Tests should check the following:
- Each option reaches its model: a short write limit, a load that fails without done, Init timing out without the signature, the version read back, EIO on the chosen register, and keys reported.
- /dev/spidev1.0 is absent with --no-fpga-regs.
- Out-of-range numbers, negative values, trailing garbage and malformed key pairs exit with kExitUsage.
- A still-unknown option keeps its message.
- --help includes the FPGA section.